Every file opened through LeasedFile::Open costs two extra fcntl calls, F_GETFL and F_SETFL, just to clear O_NONBLOCK after the open succeeds. We want that per-file overhead gone. Reads and writes on the returned descriptor must still behave as they do today.

Right now LeasedFile::Open opens with O_NONBLOCK so the open cannot wait on another process's lease. Once it has the descriptor, it reads the status flags with F_GETFL and, if that succeeds, clears O_NONBLOCK with F_SETFL so later writes are "ordinary". For a regular file that step does nothing useful. O_NONBLOCK only matters for opens that could block on a lease, and for pipes, sockets and devices. Reads and writes on regular files ignore it. So I can drop both calls and leave the flag set, replacing the old comment with one that says why it is kept.

One thing still needs a look: whether any caller hands this descriptor to code that checks O_NONBLOCK, or duplicates it into a context where the flag would matter. The later write-lease step should not care. A test should confirm that reads and writes through an opened LeasedFile still complete in full, and that the open still returns at once, without blocking, when another process holds a lease.